QML tests can drain queued events or read how long the test may wait, but they have no way to wait until some state they care about holds. Tests need to poll a condition while the event loop runs, give up when patience runs out, and fail visibly if the condition throws.

The test-time helper that QML tests use offers drainEvents(), which runs the work already queued and what that work queues in turn, and patience(). Neither covers a result that arrives later through the event loop, such as a timer or asynchronous loading. A test can drain events and then check, but that is too early whenever the awaited work has not yet been queued. I plan to expose an invokable on TestTime that takes a JavaScript function as a QJSValue. It hands the polling to the existing C++ testsupport::waitFor, so the QML side reuses the same loop and the same patience limit instead of a second timeout. It returns whatever the condition last returned.

The edge case is a condition that throws. call() returns an error value, and toBool on that value would quietly read it as true and end the wait as though the condition held. So I end the wait at once, log the error text with qWarning (a warning fails the test), and return false. Tests should cover three things: a condition that becomes true after the loop runs, one that never does, and one that throws.